The rendering library can only produce a page as one whole picture at a given pixel size. When a caller wants a very large rendering, such as a deep zoom, the whole picture exceeds the library's bitmap size limit and the render is refused. This happens even when the caller only needs a strip or tile of it. The library should be able to render just a rectangular part of the page as it would appear at that full size, and return it in the same bottom-up 24-bit layout that whole-page renders use. That lets viewers show zoomed pages and tiles without ever building the whole page in memory.

Today `RenderInto` takes a page and a target width and height, builds a matrix that maps the page bounds onto exactly that size, and wraps the caller's buffer in a pixmap of width x height before running the page through a draw device. `LS_DIBitmap24` checks the size against `WithinLimit`, mallocs an `LS_Bitmap` header followed by the rows, and has MuPDF draw into it. It then flips the rows to bottom-first and zeroes the row padding. `LS_Thumbnail` also uses `RenderInto`, writing into a packed RGB buffer.

The limit applies to the whole picture, so nothing can be rendered at a zoom where the full page passes `LS_MAX_BITMAP_BITS`, even if only a thin band is wanted. The fix is to let the renderer draw a window of the full-size picture. I keep the scale matrix for the full width x height and add a translation by (-x, -y). The pixmap then only needs to be w x h, and MuPDF clips everything outside it. The coordinates are float, so large pages at positive offsets stay usable. I could have made the caller pass its own matrix or a different scale, but then every caller would repeat the page-bounds arithmetic. Stating the region in pixels of the whole picture keeps it consistent with what `LS_DIBitmap24` would produce at that size.

I move the allocate–render–flip–pad body out of `LS_DIBitmap24` into a helper, `RenderBitmap`, which takes the region. `LS_DIBitmap24` becomes a call to it with the region (0, 0, width, height). A new exported `LS_RenderRegion` passes the caller's region through. Both keep their try/catch wrapper so no exception crosses the C boundary. `LS_Thumbnail` passes (0, 0, w, h) and so renders exactly as before.

Validation has to change with it. `WithinLimit` now applies to w x h only, so a huge width x height is allowed as long as the region is small. Width, height, w and h must all be positive, and x and y must be non-negative. I write the upper bounds as x > width - w and y > height - h rather than x + w > width, so the check cannot overflow an int when callers pass large values. With width and w both positive, the subtraction stays in range. A bad handle or page still returns null, as before. The stride and size are computed in size_t from w and h, and the padding bytes are zeroed after the flip, so the region bitmap is laid out exactly like a whole one.

Other pieces need updating too. The public header needs the new declaration, documented as top-left based with the whole-size exemption. The loader's `RavelApi` struct needs a `RenderRegion` pointer, and `BindAll` must bind `LS_RenderRegion`. Any stub table used when the library is missing needs a null-returning entry. The fuzz target can exercise a region of a large virtual page.

A test should render a page whole at a moderate size, then render several regions: one at the top, one at odd offsets, and one flush with the bottom edge. The regions should match the corresponding pixels of the whole within a small tolerance, since edge anti-aliasing may differ slightly between the two renders. The test should also confirm that a page far beyond the limit fails as a whole picture, yet a band of it renders with a known black rectangle in the right place. Finally, it should check that regions that are out of range, partly outside, empty, or taken from a zero-sized page are all refused.